The generated Keyloom.ico stores each size as a PNG image, and some icon loaders do not handle that well. The icon should instead hold plain bitmap images that every loader reads. Once nothing needs in-memory PNG encoding, the skin helper that provides it should go.

Today IconFile builds each ICO entry by calling EncodePng, which paints into a cairo surface and streams it into a std::string through the AppendBytes callback. When I switch the icon entries to BITMAPINFOHEADER bitmaps, I paint ProgramIcon directly onto an ARGB32 surface, write rows bottom-up, un-premultiply cairo's colour channels, and append an empty AND mask. After that, EncodePng has no callers. I would rather remove it and AppendBytes from this file, and remove the declaration and its comment from the header, than leave an unused PNG-to-memory path behind. WritePng and Paint stay as they are.

IconFile's check that returns nothing when an image comes back empty also goes away, because bitmap building cannot fail the way the PNG stream could. I also drop the 256 size in favour of 128, because a 256-pixel uncompressed bitmap is large. A test should confirm that the project builds without EncodePng and that the ICO directory offsets and sizes match the BMP payloads.